Screen-reader users have trouble following the Sudoku board. Moving to a cell in another row, or pointing at one, makes the reader speak the whole row, nine cells, instead of the one cell. After a digit is placed, the cell's new content is not reliably spoken. The same news given twice in a row is not spoken twice. News that arrives just as a notice closes is dropped or cut short. A blind player needs short, dependable feedback: the one cell reached, the cell's new content, and every piece of news.

Today BoardTable is both an accessible object and a QAccessibleTableInterface. Through interface_cast it offers cellAt, nine rows and columns, and "Row %1" / "Column %1" descriptions. So a screen reader treats the board as a real table. When focus crosses into a new row, it reads the whole row as context. On a nine-by-nine board that means nine cells for every vertical move or every hover onto another row. That is the noise I want gone.

The simplest fix is to stop offering the table interface. The children stay in row order, so cells are still reachable by index. I remove interface_cast and the whole set of selection, description and model-change overrides. The cells still read their own "Row r, column c: …" name, so position is not lost. I could keep the table and try to stop the reader from announcing rows, but that is the reader's behaviour and I cannot control it. Dropping the role is what reliably stops it. The tests use tableInterface()->cellAt, so they must switch to child(CellIndex(row, column) - 1). CellIndex is one-based, so the minus one matters.

The placed digit is the second problem. TellPlacedCell currently speaks ContentText through the news notice. A focus event on the same cell is ignored by the reader, because its name changed while it was already on it, or because it is the same object focused again. The reader only speaks up for a new object. So I add Renew on BoardTable. It builds a fresh BoardCell for the same row and column and sets its Told to the current name. It then registers the new cell, stores its id and deletes the old interface. The order matters: the new id goes into CellIds before the old one is deleted, so the cache never holds a stale entry in that slot. After that I send QAccessible::Focus on the renewed cell. Because this is a focus event, it only makes sense while the board has focus, so TellPlacedCell now returns early unless area.hasFocus(). Anything that cached a pointer from Cell(index) across a placement would dangle. Callers probably re-fetch each time, but it still needs a look.

The news notice has two faults. First, a repeated text raises ObjectShow on an object that is already shown, and readers ignore it. So in TellWaiting I send ObjectHide first, then set Text, then send ObjectShow, once for each piece of news in order. Second, news sent while the main window is not yet active, such as right after a modal notice closes, is lost or cut short while the reader announces the window. So Tell now queues the text. It delivers at once only when Parent.object() is a widget that isActiveWindow().

Queued news needs a trigger. I add TellWaitingNews(BoardArea&), which calls the notice's TellWaiting. It has to be called from wherever the main window becomes active again, probably an activation event in the window code. That caller is outside this file and I must wire it up, or queued news sits forever. The queue is drained with std::exchange, so news queued while draining is not lost or repeated.

Tests should pin down four things. Cell names are read through child indices. Pressing a cell still works through its action interface, including the paused and hidden case. A placement leaves a new cell object at that index with the updated name. The same news told twice gives two hide/show pairs. News told while a modal notice is up is only delivered once the main window is active.